On Linux, filterhost only reacts to Ctrl-C, and only while a filter runs. SIGTERM and SIGHUP kill it outright. Any interrupt can land while an image or action file is being written, and then it leaves a hidden temporary file beside the target. The cancelled status and the "interrupted" line that Windows now reports never appear on Linux. I want every interrupt (SIGINT, SIGTERM, SIGHUP) handled the same way. It should end the process with the cancelled status, print the message and remove any temporary file in progress. During a filter run, the first SIGINT or SIGTERM should still just ask the filter to stop. Signals the process was started with ignored, as under nohup, should stay ignored. Scripts and service managers need a predictable status and a clean folder.

Today the Linux side installs a SIGINT handler only inside HostOs_WatchInterrupt. That handler calls the callback, and SA_RESETHAND makes the second press fall back to the default. HostOs_StopWatchingInterrupt restores the old action. HostOs_InterruptEndsProcess is an empty function, so outside a watched stretch SIGINT just kills the process through the default. SIGTERM and SIGHUP are never touched. Nothing knows about the temporary file that the writer renames over the target, so a signal during writing leaves it on disk. The header now asks for a status, a message and a held temporary path, and Linux honours none of them.

I'll install one handler, once, for SIGINT, SIGTERM and SIGHUP. It stays installed for the life of the process, and I won't swap it in and out per watched stretch. The handler decides what to do from state it reads. If a callback is set, the signal is not SIGHUP and no interrupt has been counted yet, it calls the callback and returns. Otherwise it ends the process. Watching then only means setting the callback and resetting the counter, and stopping only means clearing the callback. I prefer this to extending the SA_RESETHAND trick, because that trick cannot add a cleanup step or a custom status to the second signal. SIGHUP always ends the process, since a closed terminal is no request to stop early.

Ending the process from the handler must use only async-signal-safe calls: unlink, write, _exit, signal and raise. The message is copied into a fixed 256-byte buffer ahead of time with snprintf, so longer messages are truncated. The path goes into a 4096-byte buffer guarded by a sig_atomic_t flag. The flag drops to 0 before the copy and rises to 1 after, so the handler never reads a half-written path. A path too long for the buffer, or a null one, simply leaves nothing held. When no status has been asked for (status still -1), the handler resets the signal to SIG_DFL and re-raises it, so the shell keeps seeing death by signal.

Windows cannot delete a file another thread holds open, but Linux can unlink it. So here the handler removes the file and exits itself, and HostOs_InterruptPending always returns false. The writer's "interrupted" branch then only matters on Windows.

Edge cases come next. The sa_mask blocks all three signals while the handler runs, so a SIGTERM arriving mid-callback cannot re-enter and race on the counter. Before installing, I query each signal's current action and skip any that is SIG_IGN, so nohup and backgrounded jobs keep their choice. That check should happen in the same one-time install that both HostOs_InterruptEndsProcess and HostOs_WatchInterrupt call. HostOs_WatchInterrupt now always returns true, and callers probably should not rely on a false any more.

Other pieces move with this. The header documents the wider meaning. The Windows side gets the matching message and temporary handling. Main and RunFilterHost pass the message, and the file writer goes through a whole-file helper that presumably calls HostOs_HoldTemporary around the write; that still needs a look. Tests should pin these down. SIGTERM during a write leaves no temporary file, exits with the cancelled status and prints the message. The first SIGINT during a run stops the filter and a second ends the process. SIGHUP ends it even while watched. A SIGHUP ignored at start stays ignored.